Several test files each define their own private helper that rewinds a stdio stream and reads it back into a string, so that captured debug or log output can be compared. The copies have drifted slightly, for example in buffer size. The tests should share one common helper from the test support code, so that the behaviour is defined once and new tests do not add yet another copy.

Right now the window-title tests, the X utility tests and the message tests each carry a file-local read_all(FILE*). It rewinds the stream, loops over fread into a fixed buffer (512 bytes in two files, 1024 in the message tests) and appends each chunk to a std::string. The callers use it the same way everywhere. They write into a tmpfile or an fopen'd log, then compare the whole contents against an exact expected string. Sometimes they first check a prefix with rfind(..., 0), or search for a substring with find. The duplication is plain copy-paste, and the buffer-size difference has no effect on the result.

I'll put one function, kxtest::read_stream, in the tests' support files header and include it next to the existing xserver.h or capture.h includes. Then I delete the local copies. In the message tests that leaves an empty anonymous namespace, so it goes too. The shared version must keep the rewind-then-read behaviour, because most callers pass a stream whose position sits at the end after writing. It also has to return an empty string for an empty stream and read past any buffer boundary. Callers still fclose the stream themselves, so the helper must not close it. The existing exact-match assertions on the debug and log text already pin down the behaviour, so no new test is needed. I should still grep for other read_all copies across the test tree.